The envelope tests repeat the same scaffolding in several places. Both the CAPI and the MPRO suites walk every user or recipient, fetch its engine and pick out the envelopes whose name starts with that user's prefix. Each suite also spells out the same key-transport forms: gost89, plus Magma and Kuznyechik CTR-ACPKM for 2012 keys. The damaged-recipient set is assembled from transports and agreements by hand in the tests and again in the fuzz seed generator. I want one shared definition of each, so the suites cannot drift apart. The checks themselves should stay as strict as they are.

Right now `EveryFormOpensslMakesOpensToItsPlaintext` and `DamagedKeyTransportsAndAgreementsAreRefusedAsBadData` each carry the same outer loop. For every entry in `kUsers` the loop gets `Engine(u)`, asserts it is not null, and skips any envelope whose name does not begin with `u.File` followed by "-". The MPRO suite does the same over `kRecipients` with `TUserDirs`, without the null check. The damaged test also builds its forms inline: "-gost89" for every user, and "magma-ctr-acpkm" and "kuznyechik-ctr-acpkm" when `Gost2012` is set. For each envelope it then calls `DamagedKeyTransports`, asserts more than 15 of them, calls `DamagedKeyAgreements`, asserts that list is not empty, and concatenates the two. `RecipientSeeds` does the same concatenation in the fuzz seeds.

I move the user walk into a fixture member template, `ForEachUser`, which hands engine, name and envelope to a callback. The test bodies then shrink to the per-envelope check. The MPRO side gets a matching `ForEachRecipient`. I could have made the filtered list of envelopes per user a plain helper that returns pairs. But the engine lookup and its null check belong with the walk, and a callback keeps `SCOPED_TRACE` and the expectations next to each other.

The form list goes into a shared `KeyTransportForms(prefix, cert, gost2012)`, next to `EveryGostEnvelopeForm`. Its naming follows the same "<prefix>-<cipher>" scheme, so `forms.merge` works as it already does for the other test. The concatenation goes into `DamagedRecipients` beside the two damage functions. It returns empty when there is no GOST key transport, because agreements without a transport are meaningless. `RecipientSeeds` then keeps only its `Check(!damaged.empty(), ...)`.

This changes the assertion in the damaged test. Instead of more than 15 transports plus a non-empty agreement list, I assert more than 20 damaged envelopes in total. I need to confirm that 20 is truly below what gost89 and both CTR-ACPKM forms yield. The intent is that the combined count still cannot pass if the agreements vanish. That only holds if the old minimum of transports plus agreements really exceeds 20, and I have to check that.

There are edge cases in how assertions behave inside the callback. Before, `ASSERT_EQ(Decode(...))` returned from the whole test; now it returns only from the lambda, so the walk continues with the next envelope. Likewise `ASSERT_NE(e, nullptr)` inside `ForEachUser` leaves only the helper. Both are acceptable: the failure is still recorded, and after a failed `Decode` later envelopes still get checked, which is if anything more informative.

The `GetCryptoErrorString` check for `kBadData` used to run inside the loop, guarded by `&u == &kUsers[0]`. That does not fit a per-envelope callback. I move it after the walk and use `FEngines.front()`, probably the engine the first user created. It should still expect the string to start with "Bad Data.". The MPRO test keeps its "answer 125" expectation and its `uid` buffer, inside the callback. What the tests must still pin down is unchanged: every openssl form opens to the plaintext, and every damaged recipient answers bad data in a child process rather than crashing. The new count bound must keep key agreements from silently dropping out.